When another process holds a hive longer than we are willing to wait, opening it fails with a message saying the hive is damaged. The file is fine; it is only busy. That wording misleads users and anything that reacts to damage. A hive that is merely busy should be reported as busy, and real damage should still be reported as damage.

Today passesQuickCheck writes the quick-check verdict straight into error_. Then, whenever ok is false, it wraps error_ in "the hive %1 is damaged: %2". So every failure becomes "damaged", including one where the database stayed locked by another process past the busy wait. I want the damage wording only when the failure is not a busy condition. I will route the verdict through setError, which probably records whether the failure was busy in busy_ as well as storing the text. That needs a look, and so does whether the prepare and step failure paths set busy_ the same way. The damage prefix then applies only when !busy_, and a busy failure keeps its own message. Adding the check at this one spot keeps it narrow. Rewording every caller would be wider than needed.

While I am here, I am renaming connect to openConnection in the class declaration, its definition and openExisting's two call sites. The old name reads like Qt signal wiring and may shadow it. The read-only, immutable fallback logic stays as it is.

A test should hold an exclusive lock from a second connection past the wait and assert that the open fails without "damaged" in the error. A truly corrupt file should still yield the damaged message.